Each window's movie page costs its own web engine process, with its own copy of the engine and of Ruffle. A station that runs for weeks also keeps growing from movie changes. Movie pages should share one process, and should be renewed in a fresh process when memory grows too much, without a visible gap.

Today setupWebEngine passes no process model flag, so the engine gives each movie page its own renderer even though they are all file: pages. Every page also uses stationWebProfile(). The existing per-page renewal, renewIfGrown driven by freshKb_, starts a new page, but it cannot count on getting a fresh process. I'm adding --process-per-site so every movie page shares one process. Pages of the web feed stay apart through their own profile.

A shared process means a renewal has to move every page at once. The new page must also land in a new process and not rejoin the old one. Profiles don't share processes, so I'm declaring movieWebProfile(which), with 0 mapping to stationWebProfile(). Pages alternate between two profiles by generation. Its definition still needs writing alongside stationWebProfile(). A test should check that after a renewal the new page's process differs from the old one, and that pages of one generation share a process.